Configured utilities cannot yet be run from the card list. Users want to run them on the selected card. The card's placeholders should take the same texts the list shows. A command line expanded in several parts should get one consistent new image name, not a different name in each part.

Today, ExpandPlaceholders fills "{NEWNAME}" with doc.NextImageFileName() on every call where the text contains it. The utility runner will probably expand a definition in parts, such as the program and its arguments. Each part would then fetch its own name, and the names may differ. I will add an overload that takes the name explicitly. Both public functions will delegate to one internal Expand that receives an optional name and falls back to NextImageFileName() only when no name is given. The old three-argument signature stays, so print headers and other existing callers keep today's behaviour. I prefer this to a defaulted optional parameter because call sites say plainly which form they mean.

The selection texts have to match what the card list displays. RowForCard currently builds them inline, including the "<Error>" fallback when CTime::CardDate fails. I will move that into a shared CardTexts(const CFotoObj&) and forward-declare CFotoObj in the header. The view then uses CardTexts and no longer needs its own CTime include.

Tests should pin down four things:
- A two-part expansion with a given name yields the same name in both parts.
- NextImageFileName is not consulted when a name is passed.
- CardTexts returns "<Error>" for an unreadable date.
- The old overload behaves as before.